Snapshot 16-bit mode is set and checked by comparing the raw pixel-format code against hard-coded values. The same rules are repeated in several places, and those places can disagree. For example, the getter reports false for any wide format other than plain 16-bit. All of them should follow one shared description of each sensor format, so the snapshot commands, video depth and simulator agree.

Right now handleSetSnapshot16Bit picks QORIN_PIXEL_16BIT or QORIN_PIXEL_8BIT directly. handleGetSnapshot16Bit returns true only when pixelFormat equals QORIN_PIXEL_16BIT, so any other wide code reads as 8-bit. The simulator and the video path each carry their own copies of these rules: a switch in imageLayout, and `!= 0` in read16BitVideo. I'm moving all of them onto the pixel-format descriptions from acquisition/pixel_format.h. The setter writes the `.code` of kPixel16Bit or kPixel8Bit. The getter asks `sensorPixelFormat(code).wide()` instead of testing for one exact value. That way the snapshot setting follows the same width rule the simulator uses to size samples.

I still need to check what sensorPixelFormat returns for an unknown code, because the getter now depends on that. Read16BitVideo deliberately counts every code except 8-bit, YUV 4:2:2 included, so it answers a different question than wide(). A test should cover three cases: setting true then getting true, setting false then getting false, and a snapshot format with an RGB48 code, which should now read as wide.